The outreach and member-screen tests each carry their own copies of the same scaffolding. Each one sets up a workspace over an MDI area and clears it on teardown. Each seeds the Outreach_Phase table from an "order|name|action|weeks" string, adds prospects in given phases, reads a grid into text and reads the stored phases back. The copies have already drifted: some treat "~" as Null and some do not. The phase-screen test should use the shared test helpers so all these tests behave the same way. Every existing assertion should keep passing unchanged.

Today PhaseDesk builds its own environment. It holds a TestEnv, a QMdiArea and a Workspace, sets ctx().workspace in the constructor and resets it to nullptr in the destructor. It then wipes Outreach_Phase and inserts one row per ";"-separated entry, splitting each entry on "|". It adds three "Pat" prospects and writes A, B and B into Prospect_Phase. shown() walks the grid's model cell by cell, and stored() formats Phases::load output the same way. The contact-screen, member-screen and phase-logic tests contain nearly identical blocks, so one table layout or fixture change means editing four places.

The other test files are moving to shared helpers in the test namespace, reached through the Outreach and Screens test headers. Those helpers are a workspace fixture, setPhases, storedPhases, addPeopleInPhases and rowTexts, plus small UI helpers for clicking a named button and flushing deferred deletes. PhaseDesk should use the same ones. It becomes a subclass of test::WorkspaceFixture, so env, area and ws come from the base, and it drops its own constructor wiring and destructor. I am relying on the fixture to set and clear ctx().workspace exactly as the removed code did, and I should confirm that before deleting the destructor. The Workspace include goes, since the fixture header probably brings it in.

I could have left the grid-reading loop local and only shared the seeding. But the member test needs the same loop with newline joins, while this one joins with ";". The better split is for rowTexts to return the per-row "cell|cell" strings and let each caller pick its separator. shown() then keeps exactly the text it produces now.

Edge cases come from the behaviour the helpers unify. The shared setPhases maps "~" to a Null value, which the old local seeding in PhaseDesk did not. kABC contains no "~", so the default desk is unaffected. Any test passing its own phases string with a literal "~" would now store Null, and I should check the callers for that. addPeopleInPhases takes an optional third argument that another caller sets to "Prospect". PhaseDesk omits it, so I need to confirm the default matches the old two-argument addMember call. The returned ids must come back in input order, because people is indexed by position. click must still click the named push button on form, and deleteClosed must still send the posted DeferredDelete events before isOpen queries ws.find for "frmOutreachPhaseEntry".

Nothing outside the test tree changes. The fixture's area is reused, so area.resize(900, 700) stays in the constructor after seeding. The registerScreens calls and the Admin login stay local, though only the registerScreens calls differ between desks. control, grid and phasesOfPeople stay as they are.

For verification, the existing phase-screen tests are the pin. shown() and stored() must yield byte-identical strings for the same data. The three seeded people must still sit in A, B and B. Opening and closing the screen must still report isOpen correctly. If any of these shifts, the shared helper has different semantics from the copy it replaces, and I should fix the helper rather than the expectation.